Opening or saving a very large document holds the whole file in memory at once, and a save may even hold the text twice. That can run out of memory and gives no feedback while it works. Large files should be read and written in pieces, with progress shown and a chance to stop. When a commit fails, the caller should learn whether the old bytes were kept and where.

In this header, FileWriter::Commit returns only a bool, so a caller cannot tell where the old bytes went when an in-place write fails. The local writer already gets a WriteResult from PutInPlace and throws it away by keeping only .written. I make Commit return WriteResult, so the save path can report the old-bytes location the way a WriteFile caller can. There is no matching way to read a file in pieces, so I add a FileReader with Size and Read. Read appends up to the requested bytes, fewer only at end of file, and fails loudly rather than returning a partial piece silently.

Files gets a virtual OpenReader whose default reads the whole file through ReadFile and hands it out in pieces. That way test fakes and other backends keep working without changes. It returns null exactly where ReadFile would give nothing. LocalFiles overrides it and applies the same regular-file checks as its ReadFile. Every Commit caller and override has to adopt the new return type. Tests should check that reads come back in order, that a short piece appears at the end and an empty one after it, that the default reader matches ReadFile, and that a failed commit still reports where the old bytes are.